The benchmark run measures only reading and writing the notes file format and its peak memory. It says nothing about editing, links, or the program as a whole, including its memory. Those costs should be measured and printed in the same run alongside the existing figures.

The registry in this file has a table of measurements, in the order a run prints them, and a table of peak probes that a child process runs by name. Today it lists only the three RTF measurements plus the rtf_read and setHtml probes. New measure functions for editing, links and the program, and probes for a form and a text edit's setHtml, are declared in the measurements header. They live in their own bench source files, and each needs an entry here or a run will never reach it. I append them after the RTF entries so existing output keeps its order and position.

Helpers such as sizeLabel, fileBytes and the size constants move into the harness so the new files can share them. sizeLabel now also spells kilobyte sizes, since small notes come into play. A test should check two things: that every listed probe name resolves in runPeakProbe, and that a run prints the new figures after the RTF ones.